Several test files each keep their own private helpers for reading a whole file into a string and writing a string to a file. The names and signatures differ slightly between files (read_text, write_text, read_file, write_file). These copies should become one shared pair of helpers, so tests stop duplicating them and drifting apart.

This server-action test file defines its own read_file, which streams rdbuf into an ostringstream. It also defines write_file taking a const std::string&. The meta test, the writer test and two client tests have near-identical copies. Some read with istreambuf_iterator, some write from a std::string_view, and the client ones are named read_text and write_text while the writer one is named read_text. All of them open in binary mode, so they behave the same, and keeping five copies only invites drift. I'll move a single read_file/write_file pair into a shared test support header under a testing_support namespace. Each file then includes it and pulls both names in with using-declarations inside its anonymous namespace, so call sites in this file stay unchanged.

The shared write_file should accept a string_view. That covers the std::string callers here and the raw string literals in the client tests. In the writer test, the bare name write_file only gets a using-declaration at namespace scope. The writer calls are member calls like writer.write_file, so they are probably unaffected, but that is worth a look. Elsewhere, read_text and write_text call sites get renamed. The binary round-trip check in the writer test, with embedded zeros and 0xff, is what confirms the shared reader keeps every byte.